When a file step fails on a cloud-synced file, only a few cloud errors are reported as "undelivered". The rest come back as an unexplained refusal. Every cloud-file error Windows can return should be reported as undelivered, so users see the file as not yet available instead of as a real failure.

Today the test for `refusal_of` treats only three cloud errors as undelivered: 362, 388 and 395. It also counts the network-path errors 53, 59, 64 and 67. Errors 362 and 388 cover a cloud-only file while offline and OneDrive not running. The cloud-files family has many more codes, for example problems in the sync root's records or a provider that is unresponsive. Those probably fall through to some other refusal. The mapping in `refusal_of` still needs a look, but it is probably a short list that has to grow to match.

I want the set to cover the cloud-file codes broadly and not one at a time as each shows up. So the test lists the full set: 358, 362 to 366, 369, 370, 372 to 378, 386 to 389, 391 to 398, 404, 426, 429 and 475, plus the network errors. Each one is checked with plain attributes 0x20. The edge case to pin is 371, ERROR_NOT_A_CLOUD_FILE. It sits inside the range but must still map to FileRefusal::none, so a blanket numeric range is wrong. Streaming the error on failure keeps a miss readable.